The language text groups and the common OK/Cancel/Help captions are held in the sheets layer. Code below the sheets, such as the field windows, cannot include the sheets, so it cannot reach the loaded language's texts. Move them lower so both layers share one store.

Today the sheets source file holds the static Textgruppen store. It also holds SetzeTextgruppen, Texte, Text and the OKText/AbbrechenText/HilfeText helpers. Those helpers fall back to "OK", "Cancel" and "Help" through oder when nothing is installed. The shell installs the groups at start and after each language switch. Because all of this lives in the sheets, anything in the fields layer beneath has no way to read them. I move the struct, the store and the functions into a new fields/textgruppen source and header in namespace fields. That source gets its own local oder, so the fallback captions stay the same.

The alternative is to duplicate a second store in fields. That would make the shell install texts twice, and the two copies could drift apart after a language switch. Instead the sheets header includes the fields header and brings each name in with using declarations. Existing sheets code keeps calling sheets::Texte() and the rest unchanged, and the shell's call to SetzeTextgruppen needs no edit. I still need to check that the build lists the new source and that no other file defined these symbols. The sheets source still has its own oder, so I still need to see whether the sheets copy of oder is now unused and can go. A test should set groups through sheets::SetzeTextgruppen and read them back via fields::Texte. It should also check that OKText returns "OK" while the OK text is empty.